Converting a large input from the command line shows no sign of progress: the tool stays silent until it finishes. When standard error is a terminal, a large input's read share should show on one line that updates in place and is cleared before any message and at the end. It should work in a Windows console as well as on a POSIX terminal, and nothing should change when standard error is redirected.

On Windows, today's error output has a single entry point, WriteErrorLine. To a non-console it prints the UTF-8 text plus "\n". To a console it flushes stderr and writes the text as UTF-16 with "\r\n" appended through WriteConsoleW, because switching the console code page would outlast the program in cmd. A progress line rewritten with "\r" needs the same path but without the forced line end. So I'm splitting it: WriteErrorText holds the console/non-console logic and writes exactly what it's given, flushing stderr afterwards on the non-console side so partial lines appear right away. WriteErrorLine becomes WriteErrorText plus "\r\n" on a console and "\n" elsewhere, so its output stays the same.

The progress code also needs two queries. ErrorIsTerminal checks for a console on the stderr handle. OutputOnErrorTerminal on POSIX compares st_rdev of stdout and stderr. On Windows I treat stdout and stderr both being consoles as sharing one, since a process has only one console. The header and the POSIX file get matching functions. Tests should run the program on a pseudo-terminal and check that the progress line is cleared before messages. Whether a Windows test is possible still needs a look.